Replays on Windows have several loose ends. Reading a replay file has no size limit and reads whatever the path names, so a named pipe, NUL or a console could hold the game forever, and a huge file is read whole. When the system names no local application data folder, the store ends up writing replays to the current drive's root. A file where the store's folder should be still counts as a folder, so writes go on to fail.

Wanted: replay files are read only from disk and only within the replay size limit, with a short reason on failure. With no folder, replays are kept in memory. A folder that cannot be made makes writes fail.

Today ReadWholeFile opens the path and calls ReadFile until it returns nothing. It never asks what kind of handle it holds or how large the file is. A named pipe with nobody writing, or a console, blocks that loop indefinitely, and a very large file is pulled wholly into memory. The caller learns only true or false, so the player cannot be told why a file was refused. I am replacing it with ReadReplayFile, which also fills a `why` string. The order matters. First check GetFileType for FILE_TYPE_DISK, because a pipe or device has no meaningful size. Then read the size with GetFileSizeEx and refuse anything over kReplayMaxBytes with the ReplayTooLarge message before a single byte is read. Only then read, and stop if the text grows past the limit, since a file being appended to can outgrow the size taken at the start. The comparison is strict, so a file of exactly kReplayMaxBytes is read. On any failure the text must come back empty. I am also adding FILE_SHARE_WRITE to the open so a file someone else still has open for writing can be read.

The store's own Read should go through the same bounded path, so a replay that was somehow written larger than the limit is not read back. Write still accepts it. The test writes kReplayMaxBytes + 1 bytes and expects Write to succeed and Read to fail.

For the folder, LocalAppDataFolder returned an empty string only when SHGetFolderPathW failed. It returned an empty path when the call succeeded with nothing in it, and an empty base turns the store's folder into a path at the current drive's root. I am treating an empty result as no folder and having the store keep replays in memory in that case. It should still refuse names it would refuse on disk, such as "a.b", and still support read, list and remove. I am moving LocalAppDataFolder out of the anonymous namespace so the test can construct a real store with it and check that the store is not in memory.

MakeFolders accepted ERROR_ALREADY_EXISTS as success, but that error also comes back when a plain file has the name. Instead of trusting the error code, I will call CreateDirectoryW and then check the attributes for FILE_ATTRIBUTE_DIRECTORY. That way a store whose folder path names a file reports its first write as failed instead of failing later in some less obvious way.

The tests should pin these behaviours down. The exact failure messages matter because they reach the player: "not a file on a disk (a pipe, a device or a console)" for both a freshly created named pipe and NUL, "the file cannot be opened" for a missing file, and ReplayTooLarge(kReplayMaxBytes + 1) for an oversized one. The pipe test must not hang, which is the point of checking the type first. For the in-memory store, the test sets the current directory inside the test's own folder, makes a store whose folder function returns an empty string, and checks that nothing appears at the drive root. It then restores the directory. Finally, a store pointed at notes.txt must refuse a write.

Beyond this file, the desktop side gets a matching file reader and its own test that a file in place of the folder makes writes fail. Every caller of the old ReadWholeFile probably still needs a look, to switch over and show the `why` text.